The native exception types (_corvane.CorvaneInternalError, _corvane.CorvaneTaskError and _corvane.CorvaneNativeError) are each created lazily, in separate files, the first time something raises them. They should instead be created in one place, with their names, docstrings and bases unchanged. Then raising one never has to build its type first.

Right now each error type keeps its own file-local global cell. Internal and task failures share an exception_type helper, and native_error_type has its own lambda. Both call fill_once from heap_object.h around PyErr_NewExceptionWithDoc. The internal failure derives from PyExc_BaseException, and the task and native errors derive from PyExc_Exception. So a type only comes into being on the path that raises it, under the lock. If that creation fails, raise_internal_failure or raise_native_error gets a null type just when it is already reporting a failure. Having the definitions spread across files also makes it harder to create the three types together.

I'll remove the cells, the helper and the heap_object.h include from both files. I'll keep the accessor names internal_failure_type, task_failure_type and native_error_type, so the raise functions and their callers don't change. I still need to check that the declarations remain reachable through python.h and native_error.h, and that one definition site creates all three types with the same names, docstrings and bases. A test should check that each accessor returns the same type object every time, with the expected name and base, and that raise_internal_failure and raise_native_error raise instances of those types.